While a request to the chat client waits for its status, the program processes no window events, so it cannot repaint or close when the client is slow or keeps answering "busy". A broken link is only noticed at the next request. Requests should let window events run while they wait. Overlapping requests must each get their own status, and a client that drops the link should be reported when it goes.

At the moment SocketWadapi holds a single Request pointer, m_request. InitDDE, DapiCommunicate and DapiGetAllText block without processing window events until the status frame comes. Any text or event frames that arrive first go to the callbacks during the call. A status that answers no request under way is dropped. This works only because nothing can start a second request while one is waiting. Once events flow during the wait, a click can start a nested request from inside another's wait. So I replace the single pointer with m_waiting, an ordered list, oldest first. The client answers in order, so each status frame belongs to the oldest request still waiting.

The outer request may be answered while the inner one is still on the stack. For that case each Request gets a delivered flag, and the outer's status is handed to the callbacks as its own call returns, not in the middle of the inner call. I still block for the first two milliseconds without events, so a quick answer costs no extra event processing.

There are now three ways to give up: timeout, a broken link, or abandoned waits. In each case the entry must leave m_waiting. A late status that finds the list empty is still dropped.

For the break, m_established records that InitDDE succeeded, and a break after that calls the new OnDapiGone exactly once. ChatLink reports it as it happens and exposes requesting(), so a click handled during a wait does not start another step.

Tests should cover:
- two nested requests getting their statuses in order,
- a late status being dropped,
- OnDapiGone firing once per link.